The daily notice drawn onto the composed wallpaper always sits in the middle of the picture, even though the calendar can already be placed in any of nine spots. Users want the notice to stand wherever its own location setting says. It must also stay legible whether the picture underneath is dark, bright or a gradient. Without this, the notice covers the centre of every wallpaper and can collide with the calendar. The whole compose path needs to honour the setting, not just the overlay drawing, and this should be checked in a way that a full compose would catch.

The notice overlay is drawn centred on the image. I am giving the drawing call a place argument: one of nine positions, counted row by row from the top left, with the middle as the default and for anything outside the nine. That alone doesn't help users, though. The wallpaper composer has to read the setting and pass it through. So the test that matters here drives `WallpaperComposer::ComposeWallpaper` end to end with `Settings::NoticeLocation` set, then reads back the written `MorvaneWallpaper.bmp` from the sandbox's system directory.

To isolate the notice, I turn `CalendarChecked` off and `KeepReadable` off. With those off, the only pixels that should differ from the source picture are the notice box, though I should confirm what `KeepReadable` actually touches. The source is a 900×600 BMP with a horizontal and vertical gradient, so the box lands on different brightness at each place. I also drop a tiny `blank.bmp` in the home directory, which the composer probably expects to exist. The notice list holds one two-line entry for 2024-02-14, and today is pinned to that date through `OverlayServices`.

For places 8, 0 and 4, I take the bounding rectangle of changed pixels. Its centre should sit at `place % 3 * 300 + 150` horizontally and `place / 3 * 200 + 100` vertically, within one pixel. Bottom right, top left and middle cover both corners and the default, which is enough for the compose path. The exhaustive nine-place check, scaling, and clamping a box larger than its ninth belong in the overlay's own tests. So do the checks that the red label and black lines read over any grey level.

Finally I compose once more with calendar, notice at place 8 and `KeepReadable` all on, and assert only that composing succeeds. That combination is mainly for eyes: when `MORVANE_SCREENSHOT_DIR` is set, every composed result is saved there as PNG so the legibility over the gradient can be judged visually. Pixel assertions on that mixed case would be brittle, so I don't add them.